The colour-range skin retouch pass keeps the input picture alive for its whole run and also works on its own full copy. During a full-size render the same large image therefore sits in memory two or more times. The pass should be able to take over the caller's picture and let go of its pixels as soon as it no longer needs them. When the look asks for no retouch, the caller's picture should be left untouched. Existing callers that pass a picture they want to keep must go on working, and the analyser should remain optional.

Today the full `apply` takes `const Image&`, so it cannot free anything the caller owns. On the spot-healing path it begins with `Image current = image`. If healing runs, the healed result is moved into `current`, and the untouched input stays referenced by the caller for the rest of the pass. The later steps (`FaceTouches::skin`, smoothing and so on) then run while the input is still held. The prepared-smoothing branch also keeps the input alive even though it only reads from `prepared`. A full-size render can hold the picture twice, or three times while `SpotHeal::apply` is producing its output.

I'll make the analyser overload take `Image&&` and give the header a default of `analyse` for the analyser. The short `const Image&` overload stays and passes `Image(image)`, so callers that keep their picture pay for one explicit copy at the boundary. Copying inside the pass is what costs memory now. Instead of seeding `current` from the input, I'll hold the healed picture in a `std::optional<Image>` named `healed`. After the overlay branch, `current` is built by moving from `healed` if there is one and from the input otherwise. Then the input is set to an empty `Image()` and `healed` is reset, so from that point only one full picture is live. Renaming the local `SpotHeal::Result` to `repaired` frees the name `healed` for the optional.

Some edge cases need care. The early return when the look asks for no colour-range retouch happens before anything touches `image`, so the caller's picture stays as it was, and the header comment should say so. The prepared branch returns a picture built from `prepared`, so I clear `image` before calling `FaceTouches::features`. The overlay branch must still draw over the original input, so it keeps `image` until `FrequencySeparation::showMask`. Its fallback becomes `value_or(std::move(image))`, which only moves from the input when no overlay comes back. Spot healing still reads `image` before anything is released.

The selection's `spotMask` is only needed for healing, so I'll drop this call's reference with `chosen.spotMask.release()` right after that block. For that, `chosen` has to be a non-const reference to `*selection`. My understanding is that the cached entry in `c.selected` is a separate `Result` whose `cv::Mat` shares the data by refcount. If so, releasing our header frees nothing the cache still needs. I still want to confirm how `selection` is held before relying on this.

Callers of the analyser overload have to change. The test helper `pass` will wrap its input as `Image(picture())`, and the benchmark and render code that call the pass still need a look. Tests should pin down four things. Results match the earlier output for retouch, overlay and prepared paths. The overlay still shows the unhealed input. A look with no retouch leaves the passed picture intact. And repeated cached runs still heal spots correctly once `spotMask` is released.